The reader spends too much time allocating nodes when it is built into a loaded module. Each list, symbol and span-wrapped form it makes allocates from the thread's node memory, and every lookup of that thread-local storage from the module goes through the dynamic loader. A reader builds many such nodes in a row, so this lookup cost adds up. Reading should look up the thread's node memory far less often, ideally once per top-level form. Allocation behaviour and results must stay exactly as they are, and existing callers must keep working unchanged.

At present alloc_node_mem takes only a byte count. It rounds that count up to a multiple of 16. Unless TVK_VALUE_NODES_DIRECT is defined, it reads tl_bump itself, carves the block from the current chunk when the node fits under kMaxChunkNode and the chunk has room, and otherwise falls back to alloc_node_slow. new_node<N> calls it, as do NameNode::make, Value::list and Value::meta. So every node the reader makes touches tl_bump once. In a loaded module, each of those thread-local accesses probably becomes a call into the dynamic loader. The reader sits in a hot loop that makes one list node per closing paren, one name node per fresh symbol and one meta node per wrapped form, so that cost shows up.

The fix I want is to let a caller fetch the BumpState once and pass it down. I'll add thread_node_memory() returning tl_bump, and an alloc_node_mem overload that takes a BumpState&. The old single-argument form then just forwards tl_bump. For construction I'll add new_node_in<N>(mem, args...), and new_node becomes a thin wrapper over it. On the factory side, NameNode::make and the two-argument NameRef constructor gain a trailing BumpState& that defaults to thread_node_memory(). Value::list and Value::meta get explicit overloads taking detail::BumpState&, and the old forms delegate to them. All existing call sites compile and behave exactly as before.

There is another route: make the thread-local access cheaper, for example with a different TLS model, or cache a pointer in some global. That depends on how the module is loaded and isn't portable. A global cache would also break as soon as two threads read. Passing the reference explicitly keeps the cost under the caller's control and is plain C++. I'm only threading the parameter through the factories the reader actually uses: list, meta and symbol names. Vector, regex, native_fn and the rest keep using new_node for now.

The main catch is thread affinity. A BumpState reference is only valid on the thread that fetched it. In the reader, I'll store a BumpState* mem_ and refresh it at the start of every read_one, not once at construction, so a Reader used from different threads across forms still allocates from the right arena. Callers that go straight to close_frame, make_symbol or wrap probably only run inside read_one, but that needs a check, because mem_ starts as nullptr. Under TVK_VALUE_NODES_DIRECT the passed state is simply unused and alloc_node_slow handles everything, which is fine. The symbols_ cache in make_symbol keeps working because it stores Values, not memory.

Outside the reader's hunk in this area, NameNode::make's definition must take the new parameter and allocate from it. Value::list and Value::meta get their new overloads in the implementation file. In the reader, close_frame passes *mem_ to Value::list, both make_symbol paths pass it to Symbol, and wrap passes it to Value::meta. The memory freed later still goes through free_node_mem and the usual node release, which don't care which handle allocated it.

Tests should show that reading produces identical values and spans to before: nested lists, namespaced and plain symbols both above and below kUnsharedNamesText, and meta-wrapped forms. A reader driven from two different threads over successive forms should still work. The default-argument paths (NameRef(ns, name), Value::list(l), Value::meta(v, span)) should behave as they did, and the build should pass with TVK_VALUE_NODES_DIRECT both defined and undefined.